The test suites each carry their own copy of an event-pumping wait helper. The library tests use a shared WaitUntil, while the topic and app tests each define a local WaitFor with a different default timeout and sleep interval. I want one shared wait helper that every suite uses, so the waits behave the same everywhere and there is only one place to fix them.

Today the library test support header defines WaitUntil. It loops until the predicate holds, calls processEvents for 20 ms, and sleeps 1 ms, with a 20000 ms default. Several other test files each define their own file-local WaitFor with a 15000 ms default and a 2 ms sleep. The copies have drifted apart. I'm moving the helper into a common support header, tests/support/event_wait.h, as tovalin::test::WaitFor. The local copies and their now-unused QElapsedTimer and QThread includes go, and each file pulls in the shared one with a using-declaration.

Because the defaults differ, I don't want the library-window and shelf tests to depend on whatever the shared default ends up being. I pass 20000 explicitly at each former WaitUntil call, which keeps their old limit. Still to check: the shared helper's signature has to take a timeout as its second argument, and the topic tests that relied on the old 15000 default should be reviewed for the change.